When the columns are fitted to the grid's width and the table has no vertical scroll bar, the next layout still shows a horizontal scroll bar. The area was sized as if the vertical bar took room, so the fitted columns look too wide. A bar that isn't needed should give its room back, so the fitted columns still fit and the needless horizontal bar disappears.

Right now AdjustComponentSizes computes m_nAreaWidth and m_nAreaHeight once, subtracting the full m_nVScrollWidth and m_nHScrollHeight. It then runs CalcFit for columns and rows, and only afterwards zeroes the size of a bar that isn't shown. That means whether each bar is shown gets decided against an area already shrunk by both bars. Columns fitted exactly to the full width, which is 301 in the test when there is no vertical bar, overflow the narrower area, so m_bHScrollShown comes on. Bars depend on each other: dropping one can make the other unnecessary, and adding one can make the other necessary.

I'll iterate. Start with the room reserved for both bars. Compute the area, run both CalcFit calls, then set the room of each bar from whether it ended up shown. Repeat until the rooms stop changing. Since a pass can flip either bar, which can flip the other, a cap of three passes keeps the loop bounded even if it would oscillate. After the loop, the existing zeroing of unneeded bar sizes still applies. The test should fit the columns, trigger a layout through SetTopHeadingHeight, and check that m_bHScrollShown is 0 and m_nAreaWidth is 301.